The CLI commands each open a project their own way. Export and formats wait for no imports still converting and skip the project lock, render never attaches the media engine, and play and script do it differently again. Every command should open a project exactly as the window does, so that results agree across commands.

In this file, LoadedProject builds the engine with its host, clipboard, scheduler, undo manager and FFmpegMediaEngine. Its open calls readDataFromProject without taking engine.projectLock, then drains the scheduler with a predicate that always returns false, so it never waits while importInProgress is true. Export and formats may therefore work on a project whose imports have not finished converting. The script runner holds the lock and waits on importInProgress. Render and play build their engines by hand with no media engine, and play needs its own PlayHost.

I want one shared project holder beside CliScheduler, not this file-local class, because five commands need it. It has to accept an injected host (a unique_ptr defaulting to CliEngineHost) so play can pass PlayHost. Its open takes the lock, reads the folder and drains, waiting for imports. It also exposes drain, engine, undo and host. runExport and runFormats then only swap the type, and script, render and play move onto it. Play takes the lock again after open returns, which is fine because the scoped lock has been released by then. A test should check that exporting a project with pending imports includes the converted audio, and that an unreadable folder still reports failure and exits with 1.